When a drive description file for the emulated drives has a member of the wrong JSON type, it is quietly treated as missing. A `"writer":"yes"`, a `"drives"` object where a list belongs, or a non-numeric speed all load as defaults with no warning. Impossible numbers are also taken as they are, such as a capacity near 2^62 or a negative track length. Loading should fail with a message that names the file, the member and where it sits. The saved medium state should also keep the catalogue number and track pauses, so a burnt audio CD keeps them.

Today `readDescription` and `mediumFromJson` read every member with `QJsonValue::toString`, `toInt`, `toBool` and `toDouble`, each with a default. Those calls return the default whenever the type does not match. A string where a Boolean belongs therefore looks exactly like an absent member, and a test author gets a drive unlike the one they wrote with no clue why. The numeric fields other than `pace`, which is clamped at zero, have no bounds at all. `capacity`, `start`, `sectors`, `offset` and `lba` are cast from doubles straight to `qint64`, so huge, fractional or negative values flow into later sector arithmetic. On top of that, `mediumToJson` never writes `catalog` or a track's `pregap`, and nothing reads them back. A medium saved after an audio burn therefore loses its catalogue number and pauses.

I want each member to have three outcomes. If it is absent, the caller's fallback applies. If it has the right type and range, its value is used. Anything else is an error, and that includes `null`. Checking every call site by hand would bury the parsing under `if` chains. Instead I'll pass a small reader object through the parse. It keeps the first fault as a full sentence, with the file path and a location prefix such as "drive D: medium session 1 track 2". After a fault the later reads still return fallbacks, and the loops over drives, sessions, tracks and unreadable entries stop once the reader is no longer ok. Only the first message matters, so collecting several would just add noise.

Each integer field gets a whole-number check with explicit bounds. I take the largest 32-bit sector address, 0xFFFFFFFF, as the limit for capacity, track start, sectors, offset, pregap, `writeErrorAtSector` and unreadable `lba`. `start` and `writeErrorAtSector` allow -1, which stands for "not set". `status` may be -1. Type is limited to the known medium-type range. When the message reports a rejected value, it prints whole numbers below 1e21 without an exponent, so the test can match 4611686018427387904 literally. Speeds must be numbers from 0 to 1e6, and the message names the JSON type of the bad entry. Drive letter validation keeps its own message. If reading the letter itself fails on type, I break out of the loop so the type message wins over "no valid letter". The letter error now uses the loop index rather than the count of drives accepted so far. Once the letter is known, the location prefix switches from "drive N" to "drive D:".

`mediumFromJson` keeps its public signature and builds its reader internally. `readMedium`, loading a saved state file, uses its own reader with the state path and returns the reader's error. For `readDescription`, the fault is turned into the returned error before the 26-drive check. The old free helpers `textsFromJson` and `intsFromJson` become unused and can go; CD-Text members now pass through the typed text reads too.

For writing, `catalog` is emitted only when non-empty and `pregap` only when non-zero. That keeps existing files unchanged for media without them, and both are read back on load.

Tests should pin down the exact fault text in the description-error data rows. They should cover `"drives"` as an object, a drive given as a string, a numeric `medium`, a text `writer`, non-list `tracks`, a text speed, a capacity of 2^62, and negative `sectors`. A further test should burn an audio session with a catalogue number, an ISRC and pauses, then confirm the emulated drive reports them back. The image-copy tests will probably depend on the same round trip.